In the reading view, the synopsis of a translated man page written in man(7) style with no synopsis table wraps badly in a narrow window. The command name and flags such as "--lange-option-eins" can break across lines in the middle. English pages with a SYNOPSIS heading already keep these whole. A German page whose synopsis is headed "ÜBERSICHT", or any other language's word for it, gets no such protection. The synopsis should keep names and flags whole whatever the section is called, and a test should cover a translated page.

Today the stylesheet keeps synopsis names whole in two ways. For mdoc pages it sets code.Nm, code.Fl and code.Cm to nowrap. For man(7) pages it sets bold text in paragraphs after the heading with id SYNOPSIS, through the selector h1#SYNOPSIS ~ p b. That second rule depends on the heading text, because mandoc builds the id from it. A German page has the heading "ÜBERSICHT" and so never matches. Its bold command name and bracketed flags then break at hyphens when the view is narrow. I don't want to add an id for every language, since that list would never end.

The thing that holds across languages is position. In a man(7) page the synopsis is the section right after NAME, so it is the second section.Sh inside div.manual-text. I will add div.manual-text > section.Sh:nth-of-type(2) > p b to the nowrap rule, and I will extend the comment to say that the man(7) synopsis is the section after NAME whatever its language calls it. I will also add table.Nm b to the same rule, so that bold inside a synopsis table stays whole too. The catch is that a page with no synopsis would get nowrap bold in whatever its second section is. Bold runs there are usually short words, so the harm is probably small. I also keep the `p b` child path, so only paragraph-level bold is hit and bold deeper inside lists is not.

For the test I will add a German fixture at de/man1/funke.1. It has a .TH header, BEZEICHNUNG, and a \[:U]BERSICHT section with a long bold command name and three long bracketed bold flags, followed by BESCHREIBUNG. The new test resizes the view to 460 by 560 and shows "1/funke". It then evaluates in the page against the second section. It checks that the heading text is "\u00DCBERSICHT", which proves the escape renders and that I am looking at the right section. It checks that there are four bold elements and that the paragraph really wraps, meaning it is taller than twice one bold line, so the test is not passing trivially. Finally it checks that no bold element has more than one client rect, which means no name or flag is broken.

The fixture has to be written before loadAndWait, next to the other files in initTestCase. The test slot goes just before the translated-page toolbar test.